The project has to build for WebAssembly with emscripten, whose standard library is libc++ 13. That library has no std::ranges::find taking a projection, so the lookups of table rows by name fail to compile there. The same lookups should work in both the desktop and the web builds.

The form and model code finds rows by name in several places: accessible texts, slider specs, slider values and button commands. Each of these calls std::ranges::find with a pointer-to-member projection. Some of these lookups sit inside a static_assert and a constexpr check, so whatever replaces them has to stay constexpr. A local ranges fallback in each caller would spread the workaround around. I'd rather have one small constexpr template in the layout header, findRow(table, name, member), built on std::find_if with a lambda that compares row.*member to a string_view. Using std::begin and std::end lets it take both C arrays and std::array. The result is an iterator or pointer, so callers keep comparing it against std::end or .end() as they do today.

The static_assert's std::ranges::all_of has to become std::all_of with explicit begin and end. The test files need to include the layout header. The number formatting's floating-point to_chars is probably also missing from libc++ 13, so that needs its own fallback. The existing tests still cover this: the constexpr check for controls without rows, and the test that slider presets stay within range, both run through the new lookup. The missing-row case should still return the end of the table.